The first opening of the preferences screen has a 5 ms budget, but no benchmark measures it. Regressions there can go unnoticed. I want a benchmark that times a first-ever opening, with the screen's 45 texts rendered and the panel painted, so that cost stays visible.

The benchmark file already times other screen openings, such as BM_OpenRecall, but nothing covers preferences. The budget is about the first opening. Caches for text rendering or panel assets would probably make later openings cheaper, so reusing one program across iterations would mostly measure the warm path. I'll build a fresh Headless program for each iteration, show the window, and advance the loop past the intro by kIntroMs plus a margin. All of that setup happens with timing paused. Timing resumes around openPreferences, the pumpPending call that performs the actual rendering and painting, and the destruction of the Headless program at the end of each iteration.

Because every iteration starts a whole program, I'll cap the run at a fixed 10 iterations instead of letting the library pick a count. Results are reported in milliseconds so they compare directly with the 5 ms budget. Two things still need a check: that pumpPending drains all the paint work that opening triggers, and that the delay of kIntroMs plus 10 reliably clears the intro.